Bit grids and flag buttons each install their own accessibility factory, apart from the shared one that serves magnitude labels and read-only fields. The program's own widgets should be served by a single factory, installed once for the process. Scattered factories are harder to reason about and to test.

Today the BitGrid constructor installs MakeBitGridAccessible through a function-local static, and the FlagButton constructor does the same with its CreateFlagAccessible. Both factories are separate from the one that InstallAccessibleInterfaces sets up for MagnitudeLabel and QLineEdit. So the process ends up with up to three factories. Each one checks the class name itself, and only the bit grid's also checks for a non-null widget. I want CreateInterface to be the only dispatcher. It rejects a null or non-widget object once at the top, then matches BitGrid and FlagButton by their staticMetaObject class names. It hands the object to CreateBitGridAccessible and CreateFlagAccessible, which stay in the widgets' own files because the accessible classes are private there. Those two become plain constructors declared in the header.

Tests build a grid or a flag without the window, so both constructors still have to call InstallAccessibleInterfaces. That relies on it being idempotent, as the header promises. A test should make a lone BitGrid and a lone FlagButton, then check that each gets its own interface. It should also check that the magnitude label and read-only field interfaces still come out the same.